Two test harnesses each carry their own identical block that wipes the accounts table and re-creates the single "alpha" account before every input. When the starting account changes, both copies have to be edited in step. Both harnesses should reset the database through one shared definition so they cannot drift apart.

In this World's per-input reset, after running the loop and clearing the console's servers, I open a Database::Transaction, delete every user returned by db.accounts().Users(), build an AccountRecord for "alpha" (password "SECRET", name "Alpha", description "Fun", empty UpdateURL, Official 1), add it, and commit. The other harness's ResetDatabase does exactly the same steps. The duplication is the whole problem: the two harnesses are meant to share one baseline, and nothing enforces that.

I'll move the body into an inline free function, ResetToOneAccount, in the shared helper header that already holds DiscardLog. That header then needs to include storage/Database.h. I prefer a free function taking Database& over a base class or a World member, because the two World structs probably don't share a type. Inlining it in the header avoids adding a source file to the build. The reset must keep the same order as today: clear the servers first, then reset accounts, then set clock.now to 1000 and call SetAllowNewAccounts. The thing a test should pin down is that after any input, only "alpha" exists, with those exact fields.